The company list has two inconsistencies. First, the cloud flag on each company only reflects the company settings dictionary when reading the list runs to the end. If a stop request cuts the read short, every company appears as not cloud-enabled, even ones the module already knows are. Second, once the list has been read empty, opening a company never reads the list again, so a company added afterwards cannot be opened. The flags should always follow the dictionary however the read ends, and an empty list should be read again when a company is opened.

In `TdmData::GetCompanies` the list is loaded twice. It is loaded first with plain `ReadCompanyRows()`, and then walked company by company, with the `AvbrytEvent` stop check, mail GUID work and cloud settings. At the end it is read again, and only that second load copies `CloudEnabled` from `ACompaniesSettings` into each row. So the calculated field follows the dictionary only when the walk finishes. The existing stop test shows a stop leaves the remaining companies unread and applies nothing. That stop path probably ends before the final re-read, and so does an exception caught by the handler. Either way the list keeps the first load's rows, whose `CloudEnabled` was never set. The dictionary is a member that lives across calls, so it can still correctly say a company is cloud-enabled while the visible list says otherwise.

The simplest consistent fix is to put the flag assignment in one place and apply it to every load. I'll pull the loop that sits before the final load into a private const helper, `WithCloudFlags`. It takes the rows by value, sets `CloudEnabled` per row (a GUID with no dictionary entry means not cloud-enabled), and returns them. Both `cdsCompanies.Load` calls then go through it. I could instead push the re-read into every exit path, but that means re-reading the database on a stop, and a stop is meant to do as little as possible. Flagging the rows at first load costs nothing extra and makes any early exit show the dictionary's current view. The rest of the walk and the `companyDatabase_` preservation around the second load stay as they are.

The second problem is in `OpenCompany`. It calls `GetCompanies` only when `cdsCompanies.Active()` is false. After a read that found no companies the dataset is active but empty, so `OpenCompany` never reads again, and a company inserted later by another program cannot be found. I'll test `RecordCount() == 0` instead. The price is that an installation with truly no companies rereads the licenser list on each open. That is cheap, and it is exactly the case where a fresh read might find something. If `GetCompanies` failed and left the dataset closed, the count is probably zero too, so that case still triggers a read. I'll update the header comment on `OpenCompany` to say the list is read first when it holds no row.

In the test file, two tests already open their own Firebird connection just to run one statement against `licenser.fdb`. The new tests need that too, against both the licenser and a company database. So I'll add a small `execIn` helper that runs one statement in a named database of the installation, the way another program would, and switch the existing blocks to it.

The first new test sets up an account so cloud settings apply, and reads the list once so the dictionary marks D as cloud-enabled. It then switches cloud off directly in `d.fdb`'s `defaults` and reads again with a stop requested at the first company. All four rows must be present, and only D has `CloudEnabled`. The dictionary still says so because D's database was never reread, and the list must agree with the dictionary even though the read stopped early.

The second new test empties `companies`, reads the list, and checks it is empty. It then inserts D's row and calls `OpenCompany(kGuidD, "")`. `CompanyDatabase()` must then be `d.fdb`, which proves the empty list was read again.